Making a slideshow track takes longer than it needs to. The track's sound is encoded only after all the slides have been made, even though the sound depends only on the timeline and the chosen music. On long slideshows the user sits through the slide rendering and then waits again for the audio encode. The sound should be prepared while the slides are being made, so the total production time shrinks. Failures and cancellation must still be reported the same way: a failed encode still ends with "The slideshow track's sound could not be made", and cancelling still counts as a cancellation.

Right now TrackStage works out the PCM source and then calls EncodeTrackAudio with timeline_.Seconds(), the kTrackAudioFormat path in temp_, the error string and cancel_. It does this after the slides exist. For an MP3 the PCM source is the intermediate from kMusicIntermediateFormat, which was already decoded for the menu. Otherwise it is plan_.musicPath. None of these inputs depend on the slides. So the encode can start at the beginning of SlideStage and run on its own thread while the slides are rendered.

I'll move the PCM selection and the encode into a small StartTrackAudio that SlideStage calls first. It launches a std::jthread that stores any failure in an audioError_ string. An empty error from a failing call becomes "failed" so that failure can't go unnoticed. Exceptions are caught inside the thread so they don't terminate the process. The thread captures pcm by value and otherwise reads only members. TrackStage then joins the thread if it is joinable. If audioError_ is set, it returns Cancelled() when cancel_ is set, and otherwise Fail with the same message as today. audioError_ is written only by the worker and read only after the join, so it needs no lock. I'm not adding a future or a task queue because one thread and one join point is all this needs.

The tricky case is a run that ends early: a slide fails, the user cancels, or an earlier return happens between SlideStage and TrackStage. Then nobody joins the thread in TrackStage, and the jthread destructor joins it instead. The thread touches timeline_, temp_, cancel_ and audioError_, so it has to be destroyed before they are. I'll declare audio_ as the last member, so it is destructed first and joins while everything it reads is still alive. Because cancel_ is passed in, a cancelled run should make the encode stop early instead of holding up teardown. Whether that works depends on EncodeTrackAudio checking cancel_ often, which still needs a look. If slideshow_ is false, no thread starts, and the joinable check covers that. SlideStage with zero slides still starts the audio before returning true, which is correct because TrackStage follows.

Tests should pin down several things. The produced track is unchanged with MP3 and non-MP3 music and with no music. An encode failure still produces the same failure message. Cancelling during the slide rendering ends as Cancelled without hanging or crashing. A slide failure in mid-run shuts down cleanly while the audio thread is still running.